Two printing tests for the main window repeat the same boilerplate. Each one stores a note for a list item with a hand-written INSERT into the notes database, and each one splits the pdftotext output into a set of words with an inline stream loop. The copies make the tests harder to read and easy to let drift apart. More note-printing tests are probably coming, and they would copy the same lines again. The tests should read as the scenario they describe: store a note, print, check the words. Their behaviour and assertions should stay exactly as they are.

Right now the one-paragraph test and the tabs-and-long-addresses test each call App::get().notesDB->Execute with the same INSERT into notes (item_type, item_id, value). They bind SQLValue(item->ItemType), SQLValue(int64_t(item->ID)) and the note text, all wrapped in ASSERT_TRUE. Later, after printing to PDF and running pdftotext, each builds a std::set<std::string> by reading an istringstream word by word. The code is identical in both places. The only differences are the note, the PDF file name and the words each test checks afterwards.

I'll move both pieces into file-level helpers next to run and pdfPages. The word splitter is a plain function that takes the text and returns the set by value. Each test can then bind it to a const local. That is a small improvement, since the set was mutable before and nothing needed it to be. The note insert is where I have to be careful. ASSERT_TRUE returns from the enclosing function when it fails, so it only works inside a void function. That means the helper has to return void and take the ListItem by const reference, and the callers pass *item. I could return a bool and assert at the call site instead, but then every caller would have to remember to wrap the call.

There is a tradeoff with this approach. A failed ASSERT_TRUE inside a helper stops only the helper, not the test. The test then goes on to select the row and print a note that is missing. The output would still fail the later word checks, so the failure shows up, just less directly. If that turns out to be confusing, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll keep the calls plain, to match how the rest of the file reads. One more thing: the one-paragraph test has its own istringstream, named notes, used to walk the note. That is a separate local, and it still compiles once the inline in stream goes away.

No new test is needed, because this is a test-only refactor. The check is that both tests still pass and still report the same things. In the one-paragraph test that is the count of missing words. In the tabs test it is each expected word, with the full printout attached to the failure message. I should also check whether any other test in the file inserts notes or splits pdftotext output the same way. Those could move to the helpers as well, though that still needs a look.